AppDelegate is owned through a shared_ptr only so that the delayed launch step and the URL delivery deferred onto the main queue can hold it weakly. That is shared ownership with nothing actually sharing it. The Linux host, the Desktop object, should own the delegate outright. Deferred work should still be skipped once the delegate is gone, so that a late callback never touches a destroyed delegate.

Today Desktop keeps a std::shared_ptr<AppDelegate> built with make_shared. When QuentaAppMain receives request URLs, it posts to mainQueue a lambda that captures a std::weak_ptr made from running.delegate and locks it before calling applicationOpen. AppDelegate derives from enable_shared_from_this, and its header comment says it is shared-owned because the delayed launch step holds it weakly. The only reason for the shared_ptr is this weak-reference need, so the ownership itself is misleading. ContentView already carries an odd shared ContentView* for the same purpose.

The project has a WeakPtr/WeakPtrFactory in core/shared/weak_ptr.hpp, and ContentView is moving to it. I will give AppDelegate a WeakPtrFactory member and a weakPtr() accessor and drop enable_shared_from_this. Then Desktop can hold a unique_ptr, and the deferred lambda captures running.delegate->weakPtr() and calls get(). A null result means the delegate has been destroyed and the URLs are dropped, as with a failed lock() today. The factory member is probably best kept last, so its invalidation happens early in destruction. I still need to check that AppDelegate's own delayed launch step, which probably calls shared_from_this or weak_from_this now, switches to the factory. A test should pin down that work queued on the main queue after the delegate is destroyed runs harmlessly and does not call into it.